The database reader accepts LOB options, but the reader does not act on them. When a task is set to unload LOB values into separate files, the values still come back inline. Users want each non-NULL LOB value written once to its own file under the configured folder, with the reader handing on that file's path. A clear error should appear when no folder is set.

Today the reader base holds a mutable, non-owned TLobConvertOptions pointer that nothing in the concrete reader consults. The task's blob-unload settings live in TBlobUnloadLayout, which carries ToSeparateFile, FolderRoot, GetBlobFilePath and ForceBlobFolder. So I am retyping the slot to a const TBlobUnloadLayout pointer, since the reader only reads the layout. Adding a second slot beside the old one would leave two sources of truth, so I am not doing that. The comment needs to say it is read on open and for every value handed on, so callers keep it alive that long. Callers of SetLobOptions still need a look, to pass the layout.

In TUniDBReader, Open and OpenFirst should refuse with "LOB folder is not set" when files are wanted but FolderRoot is empty. Only Stored LOB columns unload; binary columns read as hex stay in the row. GetValue keeps the raw value, while FilteredValue hands on the path. Each file is written once per record and column, numbered by the record's 0-based position. A failure is remembered, so re-reading that value raises the same error again. Tests should pin down the missing-folder error, the paths, the write-once behaviour, and that an existing file with different bytes fails with an error naming it.